korvia-replay can drive a processor plugin from a JSON Lines event script, from pcap files or from live interfaces, and nothing else. Many networks only give us NetFlow, IPFIX or sFlow export from routers, so the plugin can't be tested against that traffic. The replay tool also has no way to send the flows it tracks from a capture to an external collector for comparison. I want the command line to accept flow-export listeners, alone or together with live capture, and to accept a collector to export the tracked flows to. Both need sensible defaults and help text, and the checks should reject invalid combinations.

Right now the command-line parser knows three run inputs: --events, --pcap and --live. CheckRun requires --conf, counts which of the three inputs were given, and rejects a run that has none or more than one. Its error message names exactly those three. The option table, kOptions, supplies both parsing and help text, and UsageText prints one synopsis line per input form. The capture side is already being taught to run flow listeners inside its live poll loop and to attach an exporter as the tracker's observer. So this file has to expose those settings as options and validate them.

I'll add the options to kOptions in the form the table already uses. --listen takes a URL and is repeatable, so it is kRepeated. Its help line starts with a newline so the flow options appear as their own group in the help. --listen-buffer sets the receive buffer of each listening socket in MiB. --export names a collector URL in the ipfix, netflow9 or netflow5 scheme. Then come the tuning knobs: observation domain, active and inactive timeouts, the template resend period in datagrams and in seconds, and an IPFIX biflow flag. The setters and the validator, CheckFlowOptions, belong in a separate header, replay_flow_cli.h, so the URL parsing and the numeric checks don't crowd this file. The several --export-* numeric options share one setter, SetExportNumber, which will probably dispatch on the option name. That is worth checking when I write it.

The main decision is how listening counts as an input. The capture source serves listeners from the same poll loop as the live interfaces (PlayLive runs when live_ is non-empty or a listener exists). So "live" in CheckRun should mean --live or --listen. That allows --listen with --live, or --listen alone, because the inputs count stays at one, and still rejects --listen with --pcap or --events. The alternative was a fourth independent input. That would have made --listen plus --live an error even though the loop handles both together, so I'm not doing it. The missing-input message has to mention --listen URL, and the usage text gets a fourth synopsis line. The description sentence should mention flow export next to captured traffic.

CheckFlowOptions needs the seen set so it can tell options that were given from defaults. CheckRun's signature therefore gains seen, and its one caller at the end of ParseCommandLine passes it. The flow check runs after the --conf check and before the inputs are counted, so a bad URL is reported before any complaint about inputs.

For edge cases, --export only makes sense with --pcap or --live, as the help says. I expect CheckFlowOptions to reject --export-* tuning options that arrive without --export, and --export-biflow with a non-IPFIX scheme. --listen-buffer without --listen should probably be rejected too. I still need to look at which of these the validator actually enforces. Collected flows are not exported again, because the capture source clears the observer on the listener's tracker. The plugin runner stops using capture time when listening, since listening runs on wall time.

Tests should cover the following. --listen alone parses and passes CheckRun. --listen with --live passes. --listen with --pcap fails with the "more than one" error. No input at all produces the new four-input message. A malformed listen or export URL fails in CheckFlowOptions. The defaults come out as documented: 64 MiB buffer, domain 0, active 1800, inactive 15, and templates every 20 datagrams or 60 seconds. A repeated --listen collects every endpoint in order.